The report-server and report-host programs each carry their own copy of the helper that turns an error message into a single line for standard error. Having the same code in two places invites drift in how the two programs report setup failures. The wanted outcome is one shared definition, used by both, so that their error lines stay alike.

In report-server's main, three catch blocks print "report-server: " followed by the message passed through a file-local OneLine. They cover CLI::ParseError, the local SetUpError and std::exception, and each returns kExitSetUp. OneLine strips trailing '\n' and '\r', then turns any inner line breaks into blanks. report-host has the identical function. The shared setup error header already documents that these messages reach the user as they are, so it is the natural home for a declaration of hosting::OneLine. I keep the behaviour exactly as it is and move only where it lives.

Here I drop the local copy, include host/hosting/setup_error.h and qualify the three call sites as hosting::OneLine. Report-server's own SetUpError struct, the one with a message field, stays untouched. It isn't hosting::SetUpError, and merging the two is a separate question. The hosting library still needs the definition compiled in, and report-server has to link against it, which I should check in the build files. A small unit test should pin down the trimming: a message with an embedded "\r\n" and a trailing newline comes out as one line with blanks and no ending break.